When a process dies while closing a named object, it can leave a stale lock file in the names directory even though no presence file remains for that name. Dead-name cleanup should remove such orphaned lock files so they don't accumulate.

SweepDeadNames currently walks the directory and skips every entry that doesn't end in ".presence". It then works only with presence files. A lock file whose presence file is already gone never gets looked at. So if a process dies partway through closing a name, after the presence file is removed but before the lock is unlinked, that ".lock" file stays there forever.

I'll factor the suffix check into a small endsWith helper. It keeps the existing rule that the name must be strictly longer than the suffix. For ".lock" entries I'll strip the suffix to get the base path and check whether the base plus ".presence" exists. I unlink the lock only when access fails with errno ENOENT. Any other error, such as a permissions problem, is not proof that the name is free, so in that case I leave the lock in place. Lock entries then continue without falling into the presence handling.

There is a possible race: another process could be creating the name between the access and the unlink. The creation ordering in the open path still needs a look to confirm the lock is taken before the presence file appears. A test should leave a lone lock file and expect it removed. It should also leave a lock beside its presence file and expect that one kept.